The password prompt for a protected PDF puts its hint text into the input field as real text. The typed password probably shows in clear, and pressing OK without typing can submit the hint itself as the password. The field should start empty and hide what is typed, with the hint shown only as a greyed placeholder.

In GPresenter::PdfPassword the field comes from dialog.AddField, and its second argument, StyleRegistry::Text(78), is the field's starting value. The prompt therefore sits in the line edit as ordinary text. Whatever the field holds when the user accepts becomes the password, so the hint can be taken for one. Nothing visible switches the field to masked input either. I want the value to start empty and the hint to live only as a placeholder, which the line edit never returns as text. Clearing the hint on focus or on the first keystroke would be fragile, so I won't do that.

GtextInput has no way to set a placeholder yet, so I'll add SetPlaceholder, which passes the hint to txtData. I'll then call the existing setPassword with an empty string, which probably turns on masking and keeps the text empty. The ClearInputField hookup stays, and clearing the field brings the placeholder back. A test should check that after the dialog is built the field's text is empty, the placeholder equals Text(78), and the input is masked.